When the store cannot be written, for example because its disk is full, files dropped into the watched inbox quietly go missing. An extraction failure that cannot be saved is dropped without a word. Files the store refused are never handed back to the pipeline, so they sit in the inbox until some unrelated event happens. Callers can only tell a store failure by matching the French error text. What is wanted: the outcome says plainly, as a value, what went wrong. Files the store could not take stay in the inbox and are retried, less and less often, until the store recovers and they get filed. The app should also be able to warn the user once per episode.

Today a PipelineOutcome is only a kind and a snapshot. Whatever went wrong exists only as the snapshot's French `error` text, prefixed "Lecture impossible : ", "Base de données : " and so on. settleInterruptedFilings already decides whether a filing settled by checking for the kStorePrefix prefix with rfind. That ties behaviour to user-facing wording. In readAndDecide, an extraction failure is written with a bare m_store.upsertDocument, and the result is thrown away with the comment "a failure to store a failure is not reported". If the disk is full, that document is listed nowhere. The run loop only re-offers a file when `offerAgain` is set, and a store failure never sets it. So a file the store refused is stuck until its next filesystem event.

I'll add a Problem enum to PipelineOutcome: none, read, extraction, filing, store. Each failure path will set it. unstoredFailure takes the problem as an argument. It is read for a failed hash and store for a failed fetchDocumentByHash or heldDocumentAt. notTheFileHashed in readAndDecide reports read. saveOutcome takes a problem and overrides it with store when the upsert fails, so a filing failure that also can't be saved counts as a store failure. The extraction path will go through saveOutcome instead of the unchecked upsert, so an unsaved extraction failure becomes a store problem. The inbox return after a failed upsertWithRetry, and the journal-follow branch in fileChecked, also return store; that branch used to just set the error and return.

Equality needs a deliberate choice. The defaulted operator== would start comparing `problem`. But a known document handed back as it was stored has `none`, while the outcome that first stored it had, say, extraction. Those should still compare equal, because they describe the same document state. So operator== compares only kind and snapshot, and that will be documented in the other file.

For retrying, I could have the pipeline set `offerAgain` on store failures and reuse the existing re-offer. But that re-offers at the producer's normal pace. During a long full-disk episode, every inbox file would hammer a failing store. Instead, run keeps a per-path map of waits. On a store problem, a file's first failure uses retry.first, each later one doubles the wait up to retry.longest, and the file is offered again with that delay. Any other outcome erases the path's entry, so a later episode starts over at the short wait. This needs FileStream::offerAgain to accept a delay, which still needs a look. The old one-argument run forwards to a new overload with a default StoreRetry, so existing callers keep working, and the app can pass its own settings. Because a store problem takes the new branch, `offerAgain` is not looked at for that outcome; the delayed re-offer covers it.

Edge cases: the doubling is clamped with std::min. I clamp again at the offer, in case `first` is configured larger than `longest`. A hash-read failure returns before any store access and is tagged read, so it never enters the backoff. Duplicates and already-known documents keep `none`, so any earlier wait for that path is cleared.

A test should fill a small volume that holds the store and drop both an invoice and a fake PDF. The fake PDF should come back failed with the store problem and the "Base de données" disk-full text. Nothing should leave the inbox, and the run loop should re-offer with growing delays. Once space is freed, the invoice should be filed. Equality ignoring `problem`, and settleInterruptedFilings counting by value, deserve checks too.